The sample-mesh writer keeps its own copy of the code that writes a sample file and reports an error naming that file, which duplicates the graphics writer's private helper. I want one shared routine for this, so both writers handle failures and word their messages the same way.

In the graphics sample file, WriteFile sits in an anonymous namespace. It opens the path binary and truncating, writes the bytes, closes, and on failure sets "cannot write " plus the path. The mesh writer has a near-identical WriteFile of its own, with the same message text, which has to stay in sync by hand. I'll move the body out of the anonymous namespace as WriteSampleFile, taking a std::string path, and declare it in the header next to WriteSampleGraphics. The header already deals in string roots, so a string path fits better than std::filesystem::path. The local WriteFile stays as a thin wrapper that calls it with path.string(), so existing callers in this file don't change.

The mesh file's WriteFile then forwards to sample_gfx::WriteSampleFile. That file needs the header included, which probably should be checked. The error text must stay exactly "cannot write <path>". A test should write to a directory that does not exist, and check that the call returns false and the message names the file.